Today, when a file one byte over the upload limit is sent, the upload just fails with no explanation. The client then has nothing to tell the user. The refusal should instead come back as a fault that carries a readable reason naming the file and the limit, so the client can display it. The existing test should check for that reason.

At the moment the test for the largest file only expects UploadFile to return false when it is given `big + 'x'`, which is one byte past kLimit. A plain false gives the client nothing to show the user, and the test cannot tell a size refusal apart from any other failure. What I want is for the over-limit upload to fail by throwing tv::ServiceError of Kind::Fault, with a message that names the file and the limit: "O ficheiro \"Grande.pdf\" excede o limite de 12 MB." The service-side limit check and the fault path probably need changes in other files so that this message arrives intact. Those still need a look.

In the test I wrap the call in try/catch. If the call returns normally, ADD_FAILURE records it, so silently accepting the file counts as a failure. In the catch I pin down both the kind and the exact message text. The later assertions stay the same: the file at exactly kLimit is still accepted and then inserted. That keeps the boundary checked from both sides.